Choosing a printer through the main window's "Drucker einstellen" action should carry over to later print jobs. Today the next report printed in the same session probably still goes to the default printer, so a club that picks its own printer has to choose it again every time. The choice should hold for the rest of the session. Cancelling the set-up should leave the earlier choice as it was. Once the choice is cleared, printing should go back to the old default. Separately, the recorded colour of a shown message should be a named field of the call, not an unnamed list entry.

As things stand, triggering the DruckerEinstellen action opens a QPrintDialog. I have to check what happens to the printer picked there. Most likely it dies with the dialog, and ReportEngine::print then builds a fresh QPrinter, which falls back to the system default. The fix is to keep one session-wide printer choice in ReportEngine. The set-up action writes to it only when the dialog is accepted, and print applies it to the printer it creates. I want it to live in ReportEngine rather than in the window, because any report may print from anywhere, and tests need to be able to reset it. Clearing it has to restore the default behaviour exactly.

To test this without real hardware, I use the hook ReportEngine::printerSetup(), which receives the QPrinter just before printing. In the test the hook records printerName() and switches the printer to PdfFormat, writing into a QTemporaryDir, so nothing reaches a real device. The test first takes a baseline name. Then it answers the QPrintDialog through the antworten map. The answer sets the dialog's printer to "Vereinsdrucker" and accepts, and the next print must report that name. A second set-up picks "Anderer" but rejects, and the name must stay "Vereinsdrucker". After sessionPrinter() is cleared, the name must match the baseline again. The answer returns Rejected if the dialog is not a QPrintDialog, so a wrong dialog cannot pass by accident. The hook is reset to nullptr after each print so it does not leak into other tests.

While I am in the window test, I also want to tidy RecordingSeams. showModal currently appends the LFehler label's text colour as a third entry of detail, and every test reads it back with detail.value(2). That index is fragile and says nothing about what it holds. I will give Call its own farbe field, set only when an LFehler label exists, and leave caption and describe() in detail.

This touches every test that checks message colour: the one in the window test and the ones across the backup, update, mail, team-report, launcher, port and layout tests. Each of them changes from detail.value(2) to farbe. The expected values stay the same, red #ff0000 for errors and black #000000 otherwise. A call with no LFehler label now has an empty farbe where it used to have a missing list entry, and both compare as an empty string, so behaviour is unchanged.